Tenvalia shows a generic icon in its windows, taskbar and dock, and Wayland desktops cannot link the running app to its desktop entry, so icons and grouping fail there. The app should show its own icon and be identified correctly by the desktop.

Right now main sets the application name, the display name and the Windows style, but it never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform's default icon. On Wayland the compositor matches a window to its desktop entry through the app id, and Qt takes that id from the desktop file name, so without it the shell cannot find the entry's icon either. I set both once on QApplication right after construction. That is better than calling setWindowIcon on each window, because the main form and any QMessageBox opened later inherit the icon.

The icon loads from a Qt resource path, so the resource file probably needs a tenvalia.png entry that is compiled into the build. A desktop entry named org.tenvalia.Tenvalia.desktop also has to be installed for the match to work, and that still needs a look. A small test can check that QApplication::windowIcon() is not null, which catches a missing resource, and that desktopFileName() returns the expected id.